When the VLFW_SIM environment variable names a simulated bench that cannot be loaded, the simulated driver libraries quietly report no devices. The only trace is a line written to stderr. A host program or test that loads these libraries cannot ask why the bench is missing, so it cannot show the reason to the user or assert on it. Each simulated library should let its caller fetch the load error as a string.

Right now `EnsureLoaded` tries to load the bench that VLFW_SIM names. If that fails, it prints "virtual bench: …" to stderr and leaves the bus empty. The error text is then thrown away. To fix that, the bus will keep the message in a member under the bus mutex. `LoadError()` calls `EnsureLoaded()` first, so asking for the error also triggers the lazy load. `Load()` clears the stored message, so an explicit test bench wipes out an earlier failure.

Both simulated libraries share one export macro that already carries the change hook and `VlSimLoadBench`, so the new C export goes in that macro and both libraries pick it up. I'm not returning a pointer to the library's own storage. Instead it is a C export over plain types, in the snprintf style: the caller passes a buffer and a capacity. I copy at most capacity − 1 bytes, always terminate the string, and return the full length, which is clamped to INT32_MAX. That lets a caller probe with a null buffer or zero capacity and then size a buffer. Like the other exports, the body runs through `Guarded`, which returns 0 if something throws. The header needs `<algorithm>` and `<cstdint>` for this.

On the host side, a typedef and a symbol name sit next to the change-hook ones; the code that looks the symbol up still needs a look. A test should cover truncation and termination with a small capacity, a null buffer, an empty result for a valid or unset bench, and clearing after a later `VlSimLoadBench`.